The randomized "random user" window test never reaches results. It types texts, changes counts, swaps fields, jumps between pages, moves scroll bars and switches languages. It never runs a calculation and never touches the stability-mode buttons. It also toggles the pressure check box even when that box is hidden, which a real user cannot do. As a result, neutral-point labels and the other result labels are never checked for consistency or for "nan"/"inf". The test should drive the window as a real user could, including calculations, and check that result labels stay sound.

Today the loop picks one of ten actions per step, and case 9 calls setChecked on CheckBoxA regardless of whether it is visible. After each action, checkWindowMatchesCore compares per-wing labels (Label_lam, L_…_5) with what the core computes and checks that Label_r25 looks numeric. It never calls calculateAction, so ResultsValid probably stays false throughout. Nothing checks the neutral-point labels Label_anp or Label21, and the whole result side of the window goes unexercised.

I'll change case 9 to match what a user can reach. It only toggles the pressure box when it is not hidden, since the box appears after a calculation. It then also clicks RadioButton15 or RadioButton16 to switch stability modes. Random texts quickly produce aircraft that cannot calculate, so every 300 steps I'll retype defaultAircraftTexts through typeAircraft. I'll trigger "calculateAction" at offsets 10 and 150 within each 300-step block, so I get one calculation shortly after a reset and one after much more random drift. A run may take a large part of a second, so calculating on every step is too slow. Calculating only right after the reset would rarely test a perturbed aircraft.

The consistency check grows as well. For each wing, Label_anp is hidden exactly when ResultsValid is false, and it must look numeric either way. Label21 must look numeric too. Whether the window actually hides the labels and resets ResultsValid when the inputs change still needs a look in the form code. Any random action after a calculation should probably invalidate the results, or the visibility assertion will fail. That may require changes in the window or core, not just here.

To make sure the new path is not dead, I'll count how many triggered calculations leave ResultsValid true and expect the count to be greater than zero at the end. Without that, a test where every calculation silently fails would still pass. One edge case is step 0: the reset happens before the first check, so the window starts from the default aircraft. Another is the early return on a fatal failure, which skips the final EXPECT_GT. That is acceptable because the run has already failed.